When a table cannot be opened or created because another program, computer or work area holds it, the application tells the user the data is damaged. In one place it even asks them to delete the file, which would lose data. Callers need to tell a busy table apart from a real failure. Then users can be told to wait and try again rather than to repair or delete anything.

Today `open_locked` goes through its `refuse` lambda whenever it gives up, and that lambda only records a text. `dbf_create` calls `fail(...)` when `hold_file` reports the file busy. So a table held by another program, whether refused by `lock_share` or still failing `names_file` at attempt 100, ends up as just a last-error string, as a missing or corrupt file does. Callers then guess "damage". The runtime's error state is gaining a kind alongside the text, `Busy` or `Failed`, with `set_last_error` taking it as an optional argument that defaults to `Failed`. Because of that default, existing calls keep their meaning and I only mark the busy paths. I give `refuse` a defaulted kind parameter so other refusals in `open_locked` stay `Failed`, and pass `Busy` at both "Tabela je zauzeta" sites.

In `dbf_create` I set the error directly with `Busy` and return false rather than extend `fail`, whose other uses should stay `Failed`. The message texts stay as they are. Callers such as the coupon write-back, the archive merge and the computer-change screen then branch on `last_error_kind()`. The write-back has to save and restore the kind around its close, because closing probably clears or overwrites the error. A test should pin that a lock conflict on open and a busy create both report `Busy`, and that a corrupt file still reports `Failed`.